The send plug-in's single program has no name, so hosts show a blank entry in their program list. It should carry the same program name as the other plug-ins in the suite. Also, changing the lookahead during playback updates the reported latency immediately, but the audio delay only follows once the host prepares again. Until then, the signal and the latency compensation disagree. The audio should follow from the next block.

Right now getProgramName ignores its index and returns an empty string, so the one program has no name. The receiver processor gets the same fix, returning the shared name from the common one-program header for index 0 and an empty string for any other index. I'll do the same here rather than write a local literal, so the two plug-ins can't drift apart. The other program callbacks stay as they are.

The lookahead problem is one of timing. setLookaheadMs clamps to 0..1000 ms, updates the instance table and reports latency straight away. Its comment, though, says the delay line only takes the new length at the next prepareToPlay. Until then the host compensates for a delay the audio doesn't have. The receiver is moving to "from the next block on", and I want the same here: the delay line should pick up currentLookaheadMs at the start of its next block. Whether that works without allocating on the audio thread still needs a look. It probably depends on the line already being sized for the 1000 ms ceiling at prepare time.

While reworking processBlock, I'm adding a private busIndex() so the bus choice is turned into an index in one place instead of inline. Tests should check three things. The program name at index 0 is the shared name, and index 1 gives an empty string. And after a lookahead change mid-playback, the next block's output is delayed by exactly the newly reported latency.